The benchmark tool that rips every audio track of a drive through the grabber library can only produce WAV and MP3 output today. The library is gaining FLAC output, but the tool cannot exercise it, so we have no way to time a FLAC rip or to check that FLAC files actually come out of the library. Please add a FLAC mode to the `rip` command that encodes at compression level 5 and writes each track with a simple title comment. Also update the usage text and the header description so that the new mode shows up alongside wav, mp3cbr and mp3vbr.

Right now `rip` loops over the tracks. For each one it builds a name like Track01 with a "wav" or "mp3" extension, fills an MP3 record and a WAV record through `fill`, and passes one of them to `setOptions` with `CDGRB_FORMAT_WAV` or `CDGRB_FORMAT_MP3`. Any mode other than "wav" falls into the MP3 branch. The library header now has `CDGRB_FORMAT_FLAC` and a `TGrbFlacOptions` record. That record holds a compression level from 0 to 8, a comment count, a pointer to `TGrbComment` name/value pairs, and an output path field of `CDGRB_PATH_FIELD` bytes. The bench needs one more mode, "flac5", to drive that path.

The extension choice becomes a three-way pick: wav, flac, or mp3 as the fallback. I build the FLAC record per track next to the other two, and `fill` is left alone. The record is zero-initialised, with level 5 and a single TITLE comment whose value is "Track" plus the track number. The comment holds `title.c_str()`, so both the string and the `TGrbComment` have to outlive the `setOptions` call. Declaring them in the loop body before the call handles that. Whether the library copies the comments during parsing or keeps the pointer until the rip ends probably needs a look. Its parser does copy them into its own settings, so loop scope should be enough. The path goes in with snprintf, which truncates instead of overflowing. A path too long for the field would be cut short and still terminated, so the library would get a shortened path rather than report an error or crash the bench.

The usage line gains `flac5` and is wrapped onto two lines. A test should run `rip` in flac5 mode against the virtual store and check three things: the files are named TrackNN.flac, each file decodes to the original PCM, and each carries TITLE=TrackN. It should also confirm the wav and mp3 modes still produce the same names as before.